Readouts can only show a length that starts as encoder counts on an axis. Other screens need to show a millimetre value, such as a goto target, with exactly the digits the readouts use in both inch and millimetre mode. A separate formatter could drift from the readouts.

Today `FormatLength` multiplies counts by `g_resolution[axis]` in float. It then formats that product inline: "%.4f" in mm mode, or the value divided by `kMmPerInch` with "%.5f" in inch mode. Anything that already holds millimetres has no way to reach that formatting without turning the value back into counts. So I'll move the unit-mode choice and the printf into a function in the unit conversion module that takes a float mm. `FormatLength` will only compute the float product and hand it over. Copying the snprintf logic elsewhere is the obvious alternative, but the header's contract is identical digits everywhere.

The arithmetic has to stay the same. In the old inch path, the float is already promoted to double because `kMmPerInch` is double. An explicit `static_cast<double>` therefore keeps the digits, and `kMmPerInchF` must not be used here. The header needs `<cstddef>` for `size_t`.

While I'm in the header, `kParamCyclesFactor` doesn't belong with unit conversion. The system dialog will name it alongside `kParamHeartbeat` and `kParamStartupDelay`, so it probably moves to the parameter table header. Its includers still need a check.

Tests should pin the output in both modes for a few values, and check that `FormatLength` output is unchanged.